The status overlay's shadow label offers setters and getters for its font and shadow colours, but the only use is white text over a black shadow. That configurability is dead weight. The label should always draw white over a one-pixel black shadow so it reads on any picture, with a smaller interface.

Today ShadowLabel keeps two QColor members, fontColor_ defaulting to white and shadowColor_ defaulting to black. It exposes fontColor/setFontColor and shadowColor/setShadowColor, where each setter stores the colour and calls update(). paintEvent passes the two members to drawTextTwice. I am probably safe to assume nothing sets other colours, but I still need to grep callers of setFontColor and setShadowColor before deleting them. I drop the members, the accessors, the setter bodies in the implementation file and the QColor include in the header. paintEvent will pass Qt::black and Qt::white directly.

The header comment should now say black then white, and give the reason: it reads on any picture. Keeping the values as default-initialised members would keep a knob nobody turns, so literals are clearer. A test could pin down that the painted label shows a white caption pixel with black one pixel right and down. Other test files are also being reworked to reach the main window's children through helpers.